When a server shares the device beyond this computer, it asks each client to send an "AUTH SECRET" line first. A program using the port library cannot do that today: a tcp:// address only takes host and port, so the connection is never authenticated. Users should be able to write the secret into the address as tcp://host:port?token=SECRET and have the library handle the rest. Malformed addresses should be rejected with a message that shows the accepted form.

Right now SplitHostPort takes everything after "tcp://" and splits it at the last colon. Anything like "?token=abc" would therefore end up inside the port text, and that should fail the parse. So a client has no way to answer a server that wants an AUTH line. I'll strip an optional query before splitting host and port, and give the token back through a new out-parameter. The query must start with "token=" and carry a non-empty value. Any other query, or an empty token, fails the parse. MakeTcpTransport then reports NotFound, and its message names the new form. I'm deliberately not parsing general query strings, because only one parameter means anything here. Once the socket connects and low-delay is set, and only when a token was given, I write "AUTH " + token + "\n" and wait for it to be written, reusing kConnectTimeoutMs. Only then is the transport handed over. That keeps the line ahead of any protocol bytes the model sends, so callers never have to know about it.

Other code that reads these addresses also needs to cut off "?..." before it looks for the port. ResolvePort is one example, otherwise it would reject a tokened address as having no port number. The shared-line test already covers a raw AUTH line. It should also open a LineClient with lineAddress() + "?token=s3cret" and check that a real command, such as DEVMA_GetDeviceID, gets an answer.